In the stock flow report, opening a row should bring up the document that row came from, such as a receipt or a stock-take note, in the window meant for that document kind, found by the window's name. Some document kinds have no viewing window in the program yet. For those, opening the row should tell the user plainly that the program has no viewing window for that kind and cannot show that document number for now. It must not open nothing without a word, or open the wrong window. This needs a test so the behaviour stays fixed as more document windows are added.

The report tests already check the empty case. `openRow(-1)` on the flow report gives the "没有可以查看的记录…" message. Nothing yet checks what happens when a real row is opened. That path now depends on finding a window by component name through the window registry. The registry is probably filled by `app::registerModules()`, which this test binary may not call anywhere else. So the test has to register the modules itself. I guard the call with a function-local static so it runs only once across the parameterised instances, because registering twice is probably not harmless.

I need two kinds of rows. One has a window and one probably does not. An 入库单 row probably comes from the existing fixture. For a stock take, I insert a movement into Lib_库存变动表 with 单据类型 盘点单, 类型编号 301 and 对应单号 PD20261204001. It is dated 2026-12-04, which I expect to fall inside the report's default conditions. I then run 统计 with ToolButton1 and scan the result for the first 入库单 row and the 盘点单 row. `ASSERT_GE` on both indices catches a fixture or date that puts either row out of the result, instead of letting the loop pass on nothing.

I don't want the test to hard-code which windows exist today, since Lib_ShowCheckLibNoteForm may arrive later. So for each pair of row and component name, I ask `core::windowFactory` whether the name is registered. If it is, a top-level widget with that objectName must appear after `openRow`. If it is not, no such widget may appear, and the last message must be exactly "本系统还没有提供盘点单的查看窗口, 暂时不能查看单据PD20261204001!". That message names both the kind and the document number. The test stays correct in both states without editing. I clear the messages before each open and use `SCOPED_TRACE` with the component name, so a failure says which row it was.

The opened window is found by scanning `QApplication::topLevelWidgets()`. I delete it afterwards so it does not leak into later tests or match a later lookup. The file needs the AppModule and WindowRegistry headers. The work alongside this, the lazy progress dialog, the column sizing done only on the first result, and the indexed column reads in the in/out compute, shouldn't change what this test sees.